A skinned mesh is charged at load time only for the vertices its bindings cover. Each mesh, though, keeps a palette index and a skinned position for every vertex of its source, and re-skinning walks that whole source. A file with many skins over one large source, each binding a single vertex, therefore loads almost free yet costs memory and time in proportion to the full source for every mesh. Loading should be charged for what each mesh really keeps, so such files are refused once the file's allowance runs out. Re-skinning should cost in proportion to the vertices that can actually have moved.

At present `deserialize` charges `chargeDeformSteps` with `m_boundVertices` alone. That is the sum the bindings cover, and it says nothing about the source buffer. Meanwhile `getSkinnedVertexBuffer` loops `v` from 0 to `positions->getVertexCount()`. For each vertex it looks up `m_palette[m_vertexPalette[v]]` and skips entries whose `matrixChanged` is clear. So both the per-vertex storage and the per-frame walk scale with the source, while the budget scales with the bindings. A mesh binding one vertex of a 16384-vertex source pays for one vertex, and nothing stops a file from stacking many of them over the same source.

I'll fix the load charge first. Each mesh now pays deform steps for its bound vertices plus the source's vertex count. It also pays made bytes of `kSkinnedBytesPerVertex` per source vertex: a 2-byte palette index and three 16-bit skinned coordinates. I get the source through `getVertexBuffer()` and charge zero vertices when it is null, so a mesh without a buffer adds nothing beyond its bindings. Charging per mesh, not once per source, is deliberate. The storage really is per mesh, so sharing a source must not hide the cost.

The walk is the second half. Palette entry 0 belongs to the unbound vertices. While its matrix has not changed, only vertices inside some binding's range can need new positions. So I can walk `b.firstVertex` to `b.firstVertex + b.vertexCount` for each of `m_bindings` instead of the whole source. When entry 0 has changed, every vertex may be affected and the full walk stays. I keep one body for both cases in a local lambda `skinRange`, so the wrapping 32-bit fixed-point arithmetic and the `>> 16` stay identical to today's. I also count each vertex actually transformed and report it through `countVertexTransforms`. That matches how the renderer now reports its transform work, which probably feeds the same accounting.

Edge cases: overlapping bindings make a vertex visit twice. The output is unchanged, since the same palette entry writes the same value, but the transform count overstates the work. That is acceptable for a work measure. I still need to check that every binding's range was validated against the source's vertex count at load. The full walk never relied on that, and the range walk does. The flat two-component case and the `matrixChanged` skip work as before inside the lambda. A cheaper alternative would be to charge bytes only and leave the walk alone. But then a skin touched every frame would still walk the whole source for one moving vertex, and its time cost would stay unbounded relative to what it binds.

Other work around this belongs to the renderer. It now bounds lights per frame and per submesh, makes clip vertices in runs, and reports its own transform and light counts. Those are separate pieces of the same effort to make cost track what a file declares.

The test should extend the existing per-file allowance case with a third kind: skins that bind one vertex of a 16384-vertex source each. Exactly `kDeformStepsPerFile / (kVertices + 1)` such meshes should load, and one more should be refused. The existing morph and full-binding skin cases should keep their behaviour, with one mesh fitting and two refused. That pins down that the source count, on top of the binding count, is what each mesh now pays.